Disabled sliders and buttons in our custom look-and-feel draw exactly like enabled ones, so users cannot tell which controls are inactive. Disabled linear sliders, button backgrounds and button text should render visibly dimmed, consistently across controls and skins, so the inactive state is obvious at a glance.

Right now drawLinearSlider picks colours from getPalette(currentSkin()) and strokes the track and thumb without ever checking slider.isEnabled(). The button background and text painters do the same. A disabled control is painted at full strength. I could thread an enabled check into every colour choice in each painter, but that touches many lines per function and is easy to miss in one branch. Instead I'll put the dimming in one small scoped helper, DimWhenDisabled, built from the Graphics and the component. It probably saves the graphics state, lowers opacity when the component is disabled, and restores everything in its destructor.

Each painter then needs only one line at the top, so early returns are handled too. The helper goes into the linear slider here and into drawButtonBackground and drawButtonText in the button painter. Enabled controls must draw exactly as before. Rotary sliders and other painters still need a look for the same gap. A test should render a slider and a button both enabled and disabled. It should check that the disabled output is fainter and the enabled output is unchanged.